The main window shows only a "Borvinat" label under its menu, and there is no quick way to look up a village file. Users want the village search shown on the main window, reachable from a menu item and from the standard Find shortcut. If no search is available in a build, they want the usual "not available" message.

Right now the pages module has a registry of menu-item entries looked up with `find`, and the main window just sets a background `QLabel` as its central widget. The village search belongs to a higher library, so this lower layer can't build it directly. I'll let that library register a single panel at start: a factory that makes the widget and a callback that moves focus into it. The panel is kept in a function-local static `std::optional`, the same lazy pattern `registry()` uses, so nothing depends on static initialization order across libraries. `mainPanel()` returns nullptr when nothing was registered.

This is one fixed panel, not a dialog opened per menu item, so I'm not forcing it into the `registerPage` map. The main window then lays the panel and the label in a vertical layout. The new N29 item, bound to `QKeySequence::Find`, focuses the panel, or shows `notAvailableMessage` when there is none. Tests should cover both the registered case and the nullptr case.